The main dialog's visible strings have no test. These are the category label, the button captions with their mnemonics, and the memo list's column headers. Outside tools find controls by these exact texts, so a stray half-width colon or a dropped "(&A)" would break them unnoticed. I want the strings checked character for character. I also want a check that the details button stays hidden and disabled.

The existing main dialog tests cover behaviour, such as how categories are ordered in the combo and which memos show under each filter. None of them says what the user actually reads. Outside tools address controls by their text, so the strings need to be pinned exactly. That means the full-width colon in "カテゴリ：" and the mnemonic marks on "詳細の非表示(&A)", "新規メモ(&N)" and "メモの編集(&E)". I'll use a shared helper that gathers label, button and group box texts in creation order. It skips empty labels so that icon labels don't count. The other dialogs' tests can reuse the helper instead of each walking its own children.

The column headers aren't child widgets, so I'll read them from the list's model with headerData: "内容" in column 0 and "カテゴリ" in column 1. The DetailsButton is created but never offered. It will show up in the text list, but the test should also confirm, via findChild, that it exists and is both hidden and disabled. Otherwise a later change could expose it without anyone noticing.